Downloads from the update server fail when a proxy or CDN sends the body chunked or ends it by closing the connection. These responses are refused today for having no length. They should be accepted and read whole, within the size bound the caller passes, because the content is verified on its own.

Right now BodySink::End returns void. BufferSink only trims its buffer to the bytes received. FileSink calls Flush() and ignores the result. That has been fine so far because a known Content-Length let the transfer count bytes and notice a short or failed body through Store. For a body read to its end with no declared length, the last bytes may still be sitting unflushed in FileSink when End runs, and nothing tells the transfer if that final write fails. I'm changing End to return bool so the transfer can fail at that point.

BufferSink will return !failed_ after resizing. FileSink will return !failed_ && Flush(). The BodySink comment changes to say End may fail, and to say that Begin's length is an upper bound when the server gave none. Every other implementer of BodySink and every caller of End probably needs updating too. The transfer side needs to accept a missing length and read up to the bound. Tests should cover chunked and close-delimited bodies, empty ones and ones spanning many reads, into both a buffer and a file appended after existing bytes, plus a bound that is hit exactly versus exceeded by one byte.